When maximise_over_box runs several box searches across threads, they are split into fixed contiguous chunks up front. Searches take very different amounts of time, so threads that finish early sit idle while another thread still has two or more left. The wall-clock time should be set by the slowest single search, not by an unlucky chunk.

Right now the searches are handed to score_in_blocks in blocks of ceil(searches.size() / workers), and each block runs its searches one after another. Each search runs until every one of its starting points has gone fine, which can take very different amounts of work from search to search. So with static chunking, one thread can end up holding two long searches while the others have already finished. I want dynamic assignment: start exactly `workers` tasks, one per block of size 1, and have each of them pull the next index from a shared std::atomic<std::size_t> until it runs past searches.size(). I'm keeping score_in_blocks instead of adding a new pool, and I'm ignoring the range arguments it passes in.

Edge cases. workers is clamped to at least 1, so an empty searches list still runs one task, and that task's loop exits straight away. Overshooting the counter with next++ is harmless. Each search writes only to its own slot, including scored, so the summing afterwards and the choice of winner do not change. The file needs an <atomic> include. A test should check that the winner and evaluations match a run with one thread, for several thread counts, including more threads than searches.